Confining a run pays for a read of /proc/self/status to count the process's threads, even when that count cannot matter. It costs around a third of a millisecond the first time. The cost should be skipped when the C library already knows the process has never started a thread, or when Landlock applies to every thread anyway. The confinement must stay the same as it is now.

Today confine_run calls thread_count() whenever the sandbox is not switched off, which opens /proc/self/status and parses it. The count apparently matters only when a layer such as Landlock would cover the calling thread alone. When landlock_abi() reaches kLandlockEveryThreadAbi, the restriction already spans all threads, so the count adds nothing, and I can pass 1 without looking. Independently, glibc exposes __libc_single_threaded, which stays true until a thread is ever created. When it is true, the answer is 1 with no file I/O. I guard the header include and the check with __has_include(<sys/single_threaded.h>) so builds on C libraries without it still compile and fall back to /proc.

Edge cases: __libc_single_threaded is conservative. It can be false in a process whose extra threads have already exited, so /proc still decides in that case. Calling landlock_abi() first should be cheap, but I should check whether it is cached or issues a syscall each time. Tests should pin down that a single-threaded run and a multi-threaded run with an old Landlock ABI still produce the same Confinement as before.